The texture swap-file code seeks and sizes files with fseek/ftell, whose long offset is 32 bits on Windows, so offsets past 2 GiB break there. Growing the swap file reopens it by path while it is still open, which Windows refuses. A RenameLevel test is skipped on Windows for these reasons. The swap file should work across the full 64-bit range on every platform, and the header's notes on atomic replacement should describe how temporaries are actually named and handled.

Right now SwpPageCache finds the file size with fseek to SEEK_END and ftell, and seeks pages with fseek and a cast of the offset to long. TextureDatabase::EndPidUpdate grows the swap file either by seeking and writing an 0xFF end byte or by flushing and then calling resizeFile on swpPath. On Windows, long is 32 bits, so any page past that range gets a truncated offset. The path-based resize also has to open the file again while this process still holds it open for writing, and Windows does not allow that. So I will declare three functions that work on an open FILE*: a resizeFile overload that flushes the buffers first and keeps the current position, seekFile taking a uint64_t, and openFileSize. I will also add systemErrorMessage(int) so that an error code gets the same wording lastSystemError() gives. I prefer this to patching each fseek call site, because the platform split then stays in the file-system layer.

At the same time the temporary naming moves out to platform/temporary_names.h, and the POSIX side no longer includes zlib. The comment on replaceFileAtomically should point to that header and describe what the function does: stale temporaries are removed first, a symlink's target is replaced, and a folder or device is refused. With the swap file fixed, the skip on AnUnreadableLevelOrATerrainFileElsewhereIsRefused can come out. On Windows that test needs the sibling "other/" folder to exist. The longest-name test stays skipped, now because of the 260-character path limit. Tests should check a seek and a size beyond 32 bits, and a resize through a handle that is already open.